`--quiet` should mean "print nothing when there is nothing to report", but an unattended check (`--yes`) still prints its whole account of the work on standard output. A cron job running a quiet check should stay silent when every file is fine. It should still show the findings when something is broken or locked, or when no check actually happened. Two smaller faults need fixing too. Stopping at the deletion question replaces the more specific message the check already gave. `-j/--jobs` on check accepts any positive number, with no upper limit.

Today `run_check` sends its console lines to a held string stream only when `--json` is given; otherwise they go straight to `std::cout`. I can reuse that same buffer for the quiet case. When `o.yes` is set, `--json` is not, and the console is quiet (read through `console_quiet()` from the console header, which the global `--quiet` callback now drives through the environment), the lines go into `held`. After the check, I print them only if `findings` holds broken or locked files, or if `findings.checked` is false. That way a clean run says nothing, and a run that found trouble or never got to check still explains itself. I limit this to `--yes`. An interactive check may stop to ask a question, and a question with its context hidden would make no sense. With `--json`, the buffer stays unprinted as before.

The `Interrupted` handler currently always calls `set_done` with the "nothing deleted, run again" text. If the stop comes at the question, the checker has probably already set a more accurate done message that says what it found. So I only fill in the generic text when `e.done()` is empty, and otherwise rethrow untouched.

The jobs option uses `CLI::PositiveNumber`, which has no upper bound and differs from the update command. I switch it to the shared `whole_from(1, kMaxJobs)` from the new option-checks header, so both commands reject the same values. Tests should cover three cases. First, `check --yes --quiet` on a clean bundle prints nothing to stdout and exits OK. Second, the same command on a bundle with a broken file prints the findings and exits failed. Third, an interrupt at the question keeps the checker's own message. I also want a test that a jobs value above the limit is refused.